In the CLI case test, the helper that splits a "FILE TEXT" entry, along with the loops that check file contents, names its string `spec`. Each of these strings is really just one entry from a case's `contain` or `lack` list, and calling it a spec makes it sound like a format description. This is a naming cleanup only: the test's behaviour and its failure messages should stay the same.

At present `FileAndText` takes a string called `spec`, splits it at the first space, reads the file named by the part before the space from the temp dir, and returns that file's text along with the remainder. The two loops over `c.contain` and `c.lack` bind each element as `spec`, pass it to the helper, and stream it into the EXPECT message so a failure shows which entry broke. Every one of these values is an item from those lists, so `entry` says what it is more plainly. A related file also renames a directory variable and builds it from TONVERT_TEST_DATA_DIR instead of TONVERT_SHARED_DIR, so it changes more than a name.

The work is a mechanical rename of the parameter and both loop variables, nothing else. The call to `find(' ')`, the `substr` bounds and the `EXPECT_NE`/`EXPECT_EQ` checks all stay exactly as they are. I also leave the "FILE TEXT" comment alone because it still describes the input correctly. There is one shadowing question: `entry` is not used anywhere else in that test body, so no outer name gets hidden. No new test is needed. The existing cases should still pass unchanged, and the failure message still prints the full entry string.